Self-modifying programs never get the speed of compiled code. When a program writes into a cell that compiled code was built from, the block is dropped, and after a few such drops its address is left to the interpreter for good. Programs that rewrite their own operands in a loop, such as pointer walks and table lookups, therefore run step by step forever. Such code should stay compiled: a cell the program has rewritten should simply be read from memory when the step runs, with results identical to the interpreter's.

Today a block is compiled once the interpreter has stopped at an address `HeatToCompile` times. Every operand is baked in as a constant, and `holdsCode_` and `compiledFrom_` remember which cells the code depends on. When the program writes such a cell with a new value, `Wrote` or `Check` calls `DropCell`, which drops every block covering it. `Drop` also bumps `drops_[start]`, and once that reaches `MostDrops`, `Note` refuses to heat that address again. For a program that rewrites its B operand on every pass, the block is compiled, dropped, compiled again, and after four rounds it is frozen in the interpreter. The loops that matter most therefore run slowest.

The cause is that a rewritten cell is always treated as code that must be rebuilt, never as data. So I keep one flag per cell, `fromMemory_`, and set it in `DropCell` once the blocks there are gone. Every block compiled afterwards reads that cell from memory as the step runs. The cell is no longer counted in `holdsCode_` or copied into `compiledFrom_`, so later writes to it drop nothing. With that in place the drop cap has no purpose and `drops_` goes away. `Note` shrinks to a counter that can be inlined in the header, and the rare compile moves out into `Heated`.

The order inside `DropCell` matters. `Drop` decrements `holdsCode_` only for cells that are not flagged, mirroring the increments in `Compile`, so the blocks have to be dropped before the cell is flagged. Otherwise the counts would be left too high. I also need to know who changed the cell. `Check` runs both after compiled code wrote and from the session before a run, where memory may have been changed by an input or a load. Only a change by the program should turn a cell into one read from memory, so `Check` takes `byProgram`. It is true after `Run`'s own writes and false from the session.

`BlockLengthAt` has to reason with the flags. A jump to itself can only be excluded when C is a constant. The net and screen command-cell checks apply only to a constant A. A screen or console step takes B and C as constants, so a read B or C ends the block there. A cell the block writes is harmless if that cell is read from memory anyway. The "always jumps" stop needs a constant A and a constant B. The emitter then handles a step that reads memory at run time. When that step finds a self-jump, or an A that lands on a command cell, it leaves through the stub before taking the step.

That exit creates a new edge case in the session: compiled code can return zero steps. If the loop simply continued it would re-enter the same block forever, so on zero steps it has to fall through to the interpreter. The interpreter should also `Note` its starting address, so the place compiled code left heats up. I still need to check whether `DropAll` and any full reset clear `fromMemory_`, and whether `CompileAll` for measuring should keep the flags.

Tests should pin down the following. A loop that rewrites its own B and C operands ends up compiled and gives exactly the memory, IP and step count the interpreter gives. A write by the program flags the cell, while a change made before a run through `Check(..., false)` only drops the code. A self-jump whose target is read from memory stops for the interpreter rather than spinning. An A read from memory that points at the net command cell is left to the interpreter. Dropping a block that contains flagged cells leaves `holdsCode_` balanced.